The window icon is decoded from an embedded PNG with SDL_image, and the test that compares the taskbar icon against the desktop's icon file reads that file through SDL_image too. SDL_image is pulled in for a single small PNG. We want to drop that dependency, both in the program and in its tests, and decode the icon with plain libpng instead. The window must still show the same icon, and the test must still prove that the pixels on the window match the file exactly.

Today SetIcon wraps the embedded PNG bytes in an SDL_RWops, hands them to IMG_LoadPNG_RW, and sets the resulting surface as the window icon. In the test, ReadPng loads the file with IMG_Load, converts it to SDL_PIXELFORMAT_ARGB8888, and copies it row by row, using the pitch, into a WindowIcon made of 32-bit ARGB words. SDL_image is only used for these PNG reads, so libpng's simplified png_image API can replace it. That API decodes straight into a caller-owned buffer in whatever byte order I ask for.

In SetIcon I'll read the image header from memory and create an SDL surface of the image's size in SDL_PIXELFORMAT_RGBA32. I'll ask libpng for PNG_FORMAT_RGBA and pass surface->pitch as the row stride, so the byte orders match and no conversion is needed. Every failure path, whether a bad header, a failed surface allocation or a failed decode, must release the png_image before throwing PlatformError, so I'll route them all through one small helper that frees the image and builds the error.

In the test I don't need a surface at all. I'll request PNG_FORMAT_BGRA and decode straight into the WindowIcon's vector of uint32_t with a stride of 0, meaning tightly packed rows. On a little-endian machine those bytes read as 0xAARRGGBB words, which is what a taskbar sees, and the comment should say so. The comparison test still needs to pin down that the icon read back from the window equals the file pixel for pixel, including alpha. The build setup probably still links SDL_image and needs a look, so it links libpng instead.